When terrainmap is given a description that is not whole, such as one where a tile is moved over another, it only reports the findings. When output goes to a file with -o, it should still draw what could be read and mark each finding on the picture. It should also say where the picture was saved, so the faults can be seen in place.

The CLI test already runs terrainmap on moved.txt, a description with a tile moved so that cells are covered twice, and expects status 2 with the findings on standard error. I want the same input with "-o moved.svg" to behave differently. The status should stay 2, standard output should stay empty, and the file should be overwritten with a drawing, so the test first seeds it with "old". Standard error should say "The picture, its findings marked, is saved in moved.svg". The drawing needs a findings group of boxes and a legend line beginning "Not whole: ". Keeping status 2 matters because a description that is not whole still fails the check, even though a picture is produced.

The scene builder probably needs the findings passed in. Where a finding names cells, it gets a box over those cells. A finding that lies nowhere on the terrain, such as a count, is counted in the legend but not marked. The picture rules test covers where the boxes go, how many there are and their titles. A whole description should produce no findings group at all. In the CLI test I only check that the message, the findings group starting with a rect, and the legend text are present.